Objects with very large step counts freeze the program. Typing a step count of 100000 into the object editor hangs it, and a loaded object with such values locks up drawing as well. The slowness does not come from drawing being slow in general. The problem is that nothing stops a single object from asking for millions of points and faces.

Before any drawing starts, each object type should be judged by how much work its current parameters would cause. Anything above a fixed limit should be refused with a clear German message that names the object and the allowed maximum.

Today `ObjektZeichnen` walks the `Zeichner_` table, finds the entry whose `Name` matches the object's `Typname`, and calls its `Zeichnen` with a `Parameter` built from the object. Each type reads its step counts with `p.G(...)` and passes them straight to the `TKoSys` drawing routines. Those routines loop over them in full. Nothing between the parameters and the loops looks at how large they are, so one step count of 100000 means the whole loop runs before control comes back.

I could clamp each step parameter to a fixed maximum. That would be wrong, though, because the cost depends on more than one value. A `Funktion3d` surface costs the product of its x and y step counts, multiplied by whether grid and face are switched on. A `Rotationskoerper` costs slices times turns, once for each of four of its five switches. The honest measure is the number of points evaluated plus the lines and faces drawn, counted along the same loops the view code runs. So I am giving every `Typzeichner` a second function pointer next to `Zeichnen`. That keeps the cost formula beside the drawing lambda that reads the same parameter indices. Simple shapes such as points, rods, arrows, boxes and pyramids get a flat few hundred primitives.

The counts have to follow the loops exactly, edge cases included. I need a helper for "t from start by step while t <= limit". It returns 0 when the step is not positive or the start lies past the limit, which also covers NaN because the tests are written negated. It returns 1 when the step is infinite, which is what a zero step count produces. Full turns split into n pieces can run one more time because the accumulated angle falls just short of the end, so I count n + 1. The function surface's bounds are loosened by 1 % (`xmax * 1.01`), just as in the drawing. A negative plane step count adds no grid lines. A tube rim on the circle turns every piece into 40 pieces instead of one line. NaN costs come from ranges that draw next to nothing, so NaN must pass. Both the check and the throw therefore use `> AufwandMax` and not `<=`. That also means the message that `AufwandPruefen` returns is always present when `ObjektZeichnen` throws. A parameter that fails to convert makes `ObjektAufwand` return nothing rather than throw.

For the message I format the count with dot separators. Anything at 1e15 or above, or NaN, is written as "mehr als 1.000.000.000.000.000", because converting that to `long long` would be meaningless. That formatting needs `<string>`.

Outside this file, the header has to declare `AufwandMax`, `AufwandFehler`, `ObjektAufwand` and `AufwandPruefen`. The editor can then test a typed value before accepting it. For step counts it can bisect down to the largest count that fits; for other values it keeps the old text and shows the message. Every caller of `ObjektZeichnen` can now get an `AufwandFehler`, so the frame and the list drawing still need a look to make sure they catch it and do not stop.

A test should draw one object of each costly type and count the lines and polygons actually produced. The counted cost must never fall below what is drawn, or a freezing object would slip through the limit. It also must not be far above, or real objects would be refused. Quads come back as two triangles, so polygons count half. On the editor side, the tests should fix the clamped values for a sphere and a function surface, and check that a switch which would push a fine sphere over the limit stays off.